The label-parsing test table holds two cases that are really about something else: a term listed twice in one meaning under different relation kinds, in English and in Ukrainian (once plainly, once after "(пор.)"). Their expectation that both entries are kept, with only the first marked starred, should no longer be pinned in the label tests, so these tests check label parsing alone.

Today labels_data in TestImporter carries a row where "ample" and "rich" each appear as both similar term and related term under one adj meaning. It expects all four entries kept, only the similar-term ones starred, and the antonym "scarce" unstarred. A Ukrainian row expects "жорстокий" both as a starred synonym and, via "(пор.)", as an unstarred similar term. Neither row exercises brackets, spacing or label text. They pin how the importer handles repeated terms within a meaning. If that handling changes, or is tested on its own, these rows would fail or duplicate coverage for reasons unrelated to labels.

I am dropping both rows rather than editing their expected lists, because any expectation about duplicates belongs wherever repeated-term handling is tested. I still need to check that such a test exists or is added alongside, so the first-listed-gets-starred rule and the "(пор.)" mapping to similar term do not go uncovered. The neighbouring rows stay as they are: the generic/similar term case and the bracket-spacing case.